The dispatch loop keeps its own hand-written list of opcodes for the computed-goto jump table, separate from the opcode enum and jbi_opcode_table. Nothing checks that these lists agree. An opcode added to the table but left out of the jump table runs in the switch build and is illegal in the jump-table build. A handler written for an opcode missing from the jump table runs only in the switch build. Either mistake fails at run time, and only in one build form. I want the build to fail when the jump table drifts from the opcode table or from the handlers.

Today, when the computed-goto form is used, jbi_run fills a 256-entry jump_table with &&L_ILLEGAL. It then overwrites one entry per opcode through a long run of JBI_LABEL(...) invocations written out by hand. VM_CASE(op) expands to a plain label L_##op in that form, or to case op: in the switch form. The header asks maintainers to keep the enum, jbi_opcode_table and the dispatch code in the same ascending order, but that is only a comment. The two build forms can quietly disagree about which bytes are legal.

There are two ways to drift. The first is a row in jbi_opcode_table with no JBI_LABEL entry. That byte falls through to L_ILLEGAL under computed goto but reaches its handler under the switch. The second is a VM_CASE handler for an opcode that never got a jump-table slot. Its label is unreachable in one form and live in the other. A missing label in the other direction, where a JBI_LABEL names an opcode with no handler, already fails to compile because L_op is undefined, so I don't need to cover that.

My plan is to make the opcode list an X-macro, JBI_JUMP_TABLE_OPCODES, at namespace scope. The jump-table fill becomes one expansion of it with JBI_LABEL. A second expansion builds a constexpr array, kJumpTableOpcodes. Once the list is data, I can compare it against jbi_opcode_table in a static_assert: same length as jbi_opcode_count, same code at each index. That only works if the table is usable in constant expressions. The other file moves it into the header as an inline constexpr array in its own namespace, so the rows are visible here. I still need to confirm that jbi_opcode_count is constexpr as well, and that the namespace is reachable from this file through a using declaration or similar. The header comment also needs to name the dispatch file correctly.

I could have generated the jump table straight from jbi_opcode_table at run time, looping over codes. But labels have to be spelled per opcode, and &&L_x cannot come from a table value, so some per-opcode macro list has to exist. Checking that list against the table is the cheapest honest option.

For handlers, I'll prepend a static_assert(in_jump_table(op), ...) to VM_CASE in both forms. The switch build catches a handler the goto build would lose, and so does the goto build itself. in_jump_table is a constexpr linear scan, which is fine at compile time. static_assert is a declaration, and a declaration right before a label or case is legal inside a function body. I need to check that nothing places VM_CASE where only a statement may appear. C++17 or later is assumed for std::size and constexpr loops; that is why <iterator> and <cstddef> are included. The order check means the jump-table list also follows ascending order, matching the comment.

I don't think there is a runtime test to write, since the checks fire at compile time. What I can pin down is that every opcode in jbi_opcode_table still decodes to its handler and not to the illegal path, and that a byte outside the table is still reported as illegal, in both build forms. I'll also try the negative case by hand once: drop an entry from the macro and confirm the assertion message names the opcode.